ReadSmallFile keeps a 64 KiB read buffer on the stack, so every call faults in each page of that buffer, even when the file is tiny. Small-file reads should not pay for memory they never use, while results and error handling stay as they are.

Today ReadSmallFile declares a local array of 65536 bytes and reads into it in a loop. The loop appends each chunk to a string, retries on EINTR, reports strerror on other errors, and bails out once the size passes maxBytes. A stack buffer that large costs a page fault for each of its pages, even when a small file fills only the first few. A heap allocation of the same size is touched only where a read writes, so I move the buffer to the heap and hold it in a std::unique_ptr<char[]>. Shrinking the buffer instead would mean more read calls on larger files.

With a pointer, sizeof no longer gives the length. I use a named pieceSize constant in both the allocation and the read, and add <memory>. The loop logic stays exactly as it is, and the unique_ptr frees the buffer on every early return. LoadPortFileAt elsewhere gets the same treatment. A test should check that an empty file, a file spanning several chunks, and one just over maxBytes behave as before.